Formatting a card acts on whatever device currently has the chosen name, not on the card the user actually picked. If the card is swapped, or reformatted, between choosing it and confirming, the wrong medium can be wiped. A format should go ahead only when the card under that name is still the one the user chose, and should refuse otherwise. Failures should also be reported in the same kinds and wording as every other card operation, rather than as a bare integer code and a loose error string.

Today CardAccess::Format takes only a device name, a file system name and a label. It returns one of the FormatResult integer codes from volumes.h and puts the reason in an optional errorText out-parameter. The device path looks the name up with FindVolumeWithDev, checks that the file system is FAT32 or exFAT, and formats. Nothing ties the call to the card the user saw. A name like a loop device or a card reader slot is reused when media change, so a stale choice can land on another card.

I will pass the Volume::identity that was captured when the user chose the card, and compare it with the identity of the volume found now. An empty identity is refused as well, so a caller that forgets to pass it cannot slip through. A mismatch is reported as FormatError with AccessError::NotFound and a message saying nothing was formatted. It is not reported as FormatNotFormatable, because the name is still a card; it is just not that card. I am also replacing the int and string pair with a result that carries both the code the window acts on and an AccessResult. That lets error kinds and wording match Unmount and the rest. The interface comment should also say that Format unmounts first.

Every backend has to move to the new signature: the direct device path, the udisks one and the image one. Every caller in the window has to supply the identity and switch on the new outcome. Tests should pin down four cases. An empty identity is refused. A mismatched identity is refused and nothing is written. A missing name gives FormatNotFormatable. A matching identity formats and returns Done.